A list that grows past jobs.json's 64 MiB limit currently shows up only indirectly. The saver cannot write jobs.json, the journal keeps every change and fills up, and then whichever change comes next is refused. That can be a removal or a clear, which are exactly what would shrink the list. Adds should instead be refused once the list would pass what an add may take it to, with the answer saying which limit was met, while removals and clears are still taken. This depends on the program knowing the list's written size at all times without writing the whole text out.

Today the test file for the jobs.json text checks two things. After any mix of list changes, commands and worker changes, the kept text is byte for byte the whole list written afresh, and a write copies only what changed. JobsFileText is primed from the list and, the tests probably assume, hands back its primed sizes. What nothing tracks is the size of the whole text between writes. The only brake on a huge list is therefore the journal filling up once jobs.json can no longer take the list, and the refused-change test still treats that as the limit. That test changes alongside this one: it now expects adds refused against a list limit and removals and clears still taken.

To refuse an add for size I need the list's byte count before anything is written. Rendering whole_text on every command would be far too costly. So I keep a running count, ListBytes, fed from the same records the journal is given. It is primed from the list and the sizes JobsFileText already worked out at prime. Each take(records) returns the new total, and undo() puts back the count from before the last take. Working from the journal's records, and not from a separate hook on each list mutation, means the count sees exactly what gets written: adds, edits, takes, erase_if and replace. It cannot drift from what is on disk.

A refused change is the awkward case. The records are taken, the write fails, and the count has to go back exactly, byte for byte. The list itself keeps the change unwritten, as it does after a refusal, so the next write carries it. That is why the test leaves `since` where it was after an undone step. The next step's records then include the old change, and the count must come out right anyway. Pending stops are another edge. change_jobs has the journal write a job with a pending stop as a change of that job, so the test touches each running job's entry before collecting records. Without that, the text for a pending pause or removal would differ from what the count assumed.

The test steps cover several shapes of change. There is a multi-job append, one title grown to 3000 characters and another cleared, so size can move both ways. It also has an add taken back and an edit taken back, a take from the middle, a pause pending, and a removal pending followed by the removal applied with its running entry erased. Finally the list is emptied completely, since the empty list's framing is its own size, and then filled again.

After each kept step the test pins down that the value take returns equals whole_text(q).size(), and that bytes() agrees with it. After each undone step bytes() must equal its value from before the step. The starting count after prime must also equal the whole text's size.